The portal accent-colour test contains setup boilerplate that other tests in the suite have already dropped. It writes the fake portal's description file by hand, with an explicit QFile open, write and close. It also spells out a full raw D-Bus method call just to tell the python back end to fail its ReadAll, even though a helper for calling the back end sits a few lines above. The test should read as tightly as its neighbours, and it must keep exactly the same behaviour and checks.

Today the test creates martentest.portal by opening a QFile, checking that the open succeeds, writing the contents and closing it. Other tests already call test::writeFile for this. I'll switch to it with the same contents: the DBusName, the Settings interface and UseIn=martentest. I don't remember whether writeFile asserts on failure or quietly ignores it, so I need to check that. Losing a failed-write check in setup would hide a broken environment.

The second piece of repetition is the FailReadAll call. The `set` lambda already builds a method call on backEndName at /org/freedesktop/portal/desktop, interface com.marten.Test, and returns whether the reply was a ReplyMessage. The only difference for FailReadAll is that the method takes no arguments. I'll give `set` a trailing `method` parameter that defaults to "Set", and append group, key, kind and value only when `value` is non-empty. The call then becomes set({}, {}, {}, {}, "FailReadAll").

The edge case is the empty-value rule. Any real Set call with an empty value would now go out with no arguments, and the back end would probably reject it. None of the current callers passes an empty value, but I'll keep that rule in mind for later callers. I could write a separate small lambda for argument-less calls, but a defaulted parameter keeps the bus and path in one place. Apart from the check that the description file opens, nothing the test asserts changes. Set calls still carry four arguments, FailReadAll still needs a ReplyMessage, and the seen-colour comparisons stay untouched. So the existing assertions are enough to show the refactor kept the behaviour.